The benchmark registrations for BM_Reference, BM_Fast and BM_FastOneThread each repeat the same four battery sizes, the same millisecond unit, real-time timing and process CPU measurement. Adding a size or changing a timing option means editing three identical blocks and hoping none drifts. I want one shared definition of that setup so the three engines are always timed identically. The registered benchmarks and their output must not change.

Right now BM_Reference, BM_Fast and BM_FastOneThread are each registered with the same chain: Arg(2), Arg(5), Arg(10), Arg(20), Unit(kMillisecond), UseRealTime() and MeasureProcessCPUTime(). The whole point of these three is to compare engines, so the configurations must match exactly. Keeping three copies in sync by hand is fragile, and a quiet mismatch in arguments or timing mode would make the comparison misleading. Google Benchmark already offers Apply(), which takes a function that receives the Benchmark pointer and configures it. So I will write one small function that holds the four args and the three timing options, and apply it to each of the three registrations. That is simpler than a macro or a loop over names. A short comment will explain the choice of wall time plus process CPU time, since runFast can start several threads.

BM_FastAllLevels stays on its own line. It runs only Arg(20), so the shared setup does not fit it, and forcing it in would add three batteries no one asked for. The order of calls on the Benchmark object matches the chain used today, so the registered names and measurements should be the same. To check, I will compare the benchmark list before and after, for example with --benchmark_list_tests, and expect the same entries.